When a dial attempt is created without a log writer, the dial log is never written, even with "keep log files" turned on. The lines are silently dropped. Without a writer, the attempt should still save its lines to RasDialup.log. A failure to write that file must not disrupt the dial.

Today Close() writes the kept lines only when FWriteLog is set, FKept is non-empty and KeepLogFiles() is true. A TDialAttempt built with the default null writer therefore discards the log. The writer hook exists mainly so tests can capture output. Production callers that pass nothing should fall back to the shared log-file routine, WriteLogFile, using the store for its location. I'll keep the writer path when it is set and route the null case to WriteLogFile. I'll also drop kLogFile in favour of the common kRasDialupLog, so both paths name the same file. The header comment on the constructor needs to say what happens without a writer. The new WriteLog() helper needs a declaration.

WriteLogFile can probably throw, for example on an unwritable path. A logging failure should not abort Close() or skip OnClose. So I'll catch std::exception and record the failure with AddLine. The lines then stay in the kept list for the caller to inspect. A test should construct an attempt without a writer and enable kKeepLogFiles. It should then check that RasDialup.log at LogFilePath contains "Dialing 'Office'" with CRLF endings. It should also check that KeptLines() is empty afterwards, which shows the lines were consumed on success.